The Link write methods carry Turkish names with non-ASCII characters, such as CihazaGönder, HostYazdır and PortAç. They sit awkwardly beside the English names around them and are hard to type or search for. They should get clear English names everywhere they are used: callers, tests and comments.

Right now the analog adjustment start sets the output type and stores the configuration through CihazaGönder. That is the acknowledged write, and it retries on refusal or missing answers. Right beside it, writeAnswer and WaitSeconds already use English names. The same mix shows up in the ID and setpoint transfers, in the host-mode toggle HostYazdır and in the port opener PortAç. The goal is only consistency and readability, so behaviour must not change. Arguments, register order and waits stay exactly as they are. I'm renaming rather than adding English aliases, because two names for one write would split the call sites. CihazaGönder becomes WriteAcknowledged, CihazaGönderUnlessAcknowledged becomes WriteAcknowledgedUnlessDone, HostYazdır becomes WriteHostMode and PortAç becomes OpenLinkPort.

The declarations in Link and the port-opening code have to change together with every caller. That includes the traffic, ack-write, slow-line and serial-port tests, and comments that name the old functions. Other names such as IDYaz, STPYaz and Portkontrol probably stay for now. The existing tests already pin the frames, retries and logs, so they should pass unchanged once they call the new names. No new assertions are needed.